A chosen car's target file names are kept in three places: the wizard state, the catalogue's row data, and the install request. Each has its own field names and its own layout. The state has eight separate strings. The request has three model strings plus an array of five sounds. The package's sound file names are a private table in the installer. Copying between these shapes is error-prone, and adding a slot means touching all of them. I want one description of a car's targets that flows unchanged from catalogue row to state to install request. I also want one shared list of the package's sound files. Install behaviour must stay exactly the same.

Today InstallFiles takes targetModel1, targetModel2 and targetModel3 plus a five-element targetSounds array (on, off, 0, 1, horn) from the InstallRequest. It builds a local array of the three model names for the backup loop. It pairs each sound slot by index with a file-local kPackageSounds table ("on.wav", "off.wav", "0.wav", "1.wav", "horn.wav") to find the source in the package's sounds folder. The form fills the request by copying eight WizardState strings one by one. Separately, the catalogue copies its own Targets fields (model1, soundOn, horn and so on) into the state. So the same eight names are spelled three ways, and the sound order is only a convention repeated in several places.

The catalogue's Targets struct will become the single carrier. Its fields are renamed to TargetModel1 through TargetHorn, and it gains a Sounds() accessor that returns pointers in the fixed order on, off, 0, 1, horn. The request holds a catalogue::Targets car, so the install code includes the catalogue header. The state holds it as st.Car. The catalogue then just returns a row's Targets as an optional, and clearing the state means assigning a default Targets. I prefer this to keeping the array on the request and packing it from Targets, because that would leave the order convention duplicated. The package's sound file names move into a package header as kSoundFiles, so the index pairing rests on two shared definitions, not a private table.

In the installer I keep a three-pointer array for the backup loop and name the fields directly for the installs. The extra model still goes to TargetModel3 only when extraModelSource is non-empty. The sound loops iterate car.Sounds(), dereference each pointer, and keep the existing skips for empty target names and for missing source files. Index i must still line up with package::kSoundFiles[i], so that table needs a look to confirm it has five entries in the same order. Tests that set targetSounds as an array now set the named fields. A fixture that only set the horn now relies on the other sound fields defaulting to empty.

The tests should pin down that the full request still logs the same backups and copies, and that empty sound slots are skipped while named ones with existing sources install. The failure case with a case-differing duplicate target, CAR1.4ds against car1.4ds, must still be listed once.